Most GUI tests run menu commands by calling the main window's RunCommand with a command id. That skips the menu item the user actually clicks, so a command that is missing from the menu, wired to the wrong slot, or disabled when it shouldn't be still passes its test. I want every test that runs a menu command to go through that command's menu action, the way a click does, so the tests show that the menus work and not only the handlers. Each test should otherwise check the same behaviour it checks today.

Today the query helpers in this fixture (LookUp, Generation, Relation, Birthday) and the sort-by-birth steps set up the next dialog with OnNextDialog and then call window->RunCommand with an id such as ID_PERSONAL_INFO, ID_GENERATION, ID_RELATIONS, ID_FIND_BIRTHDAY or ID_SORT_BY_BIRTH. Other test files do the same for delete, modify, open, save, new, help, feedback and about. RunCommand probably sends the id straight to the handler, so the QAction that the menu shows plays no part in these tests.

That is the gap. If an action is never connected, is connected to the wrong id, or is disabled when a document is empty, nothing in these tests notices, because the handler still runs. I want one shared test helper that takes the window and a command and triggers the matching action, failing the test if there is no such action. It should live in the shared main-window test support so every suite can use it. The help tests include only the general GUI support today, so they need to include the main-window support instead. The helper should also accept an action's object name, because some menu items, like the lineage chart and statistics entries, are probably easier to reach by name than by a numeric id. I prefer this over looking up the action inside each test, which would repeat the same code many times, and over keeping RunCommand, which is the exact path I want to stop relying on.

Edge cases matter here. Triggering a disabled QAction does nothing, so a test such as BeforeAnyGenealogyEveryQueryAnswersAsForAnEmptyOne now also depends on the query and sort actions being enabled before any genealogy is loaded. If that test starts failing, the enable state needs a look, and I shouldn't work around it in the helper. The dialogs still open modally and synchronously from the action's slot, so the OnNextDialog setup should keep firing before the dialog blocks. The busy-cursor test, which runs sort and generation commands inside lambdas, should behave the same way.

Apart from the way commands are started, the tests stay the same. Every expectation on message texts, rows, box counts, modified flags and selection is unchanged, so any failure points at the action wiring and not at new behaviour.

I also want a test in the views suite that opens every view: the chart and statistics through the real actions, plus search matches, an expanded tree, the sorted list and an undo history. It then destroys the window and checks through QPointer that the chart, statistics and tree widgets go with it. That covers the object-name form of the helper as well.